When a paint manager is destroyed before its delayed-cleanup message is handled, the controls it was given for deferred deletion leak. That also happens when it never had a window to post the message to. The manager should free those controls when it goes away, and it should drop any pending async notifications.

Right now the destructor of CPaintManagerUI only removes itself from Managers(). Controls handed over through AddDelayedCleanup sit in m_aDelayedCleanup until a posted message processes them. If the manager dies first, or has no window so nothing is ever posted, nobody deletes them. The tree under m_pRoot is handled separately, so the destructor only needs to own what is queued for delayed cleanup. I copy m_aDelayedCleanup into a local array and empty the member before deleting anything. That way a control's destructor that reaches back into the manager sees an empty list rather than one being iterated. I also clear m_aAsyncNotify under m_lockAsyncNotify so stale notifications referring to this manager don't linger.

Whether the pending cleanup message can still arrive after destruction probably needs a look elsewhere. The test should build a windowless manager, hand it a control whose destructor sets a flag, and check that the flag is false before scope exit and true after.